The sender decides for itself whether a command will reach the server as the one message it means. It checks that a path does not hold the block's STOP word, and it reads the bytes back in the system code page. Nothing tests that decision against the server's parser, and with other code pages, double-byte ones included, the two could disagree. Either a command that goes through is misread, or a valid command is refused. I want fuzzing to show, across several code pages and for both file paths and times, that the sender's check and the parser always agree.

The fuzz target today covers only the server's stream parser. It checks that messages come out the same however the stream is split, that nothing inside a block is taken as a command, and that nothing follows an item that starts no message. The sender's framing check lives in the send tool. It uses the system codec, does an encode/decode round trip, feeds the bytes to a CommandParser and accepts exactly one message that is not Malformed. Separately, watchedPath rejects a path that contains Commands::blockStop(3) as a word. None of this is exercised against arbitrary text. Once the code page can come from a locale or an option, the system codec is not even the right one.

I am moving the decision into the protocol layer as Commands::framingFault(tokens, codec), where an empty result means the command is fine. The fuzzer then asserts the equivalence both ways. A stricter-looking word check would not do this, because a path can be misread in ways that have nothing to do with STOP. Characters can be replaced with "?". A lead byte in 932 or 949 can swallow the separator after it. So I treat the parser itself as the reference and abort whenever "read as written" and "no fault" differ.

For input I pick one of 1250, 1252, 932 or 949, which gives single-byte and double-byte pages. Up to six pieces build the text: words of the grammar, blanks, bytes decoded through some other code page, and raw UTF-16 units, which can include lone surrogates. An odd trailing byte is dropped. Minutes range below 1000. A file block comes from Commands::fileBlock. A time block is built by hand with START_1, the date 1/2/2026, the text and STOP_1. "Read as written" means exactly one message, the parser no longer in a message, and the right kind. The fields must match too: path and minutes for FileGone, date and time for AtTime.

The send tool drops its own check and calls the shared one with the chosen codec. watchedPath keeps only the empty-path refusal. Because checkFraming draws from the input after checkBlock and before the rest, the stream each corpus input yields changes. Existing seeds probably need a look.